SettleTargetFormat and its neighbours sit in the flat top-level velmora namespace, next to the vCard version helpers. This blurs which layer owns what. The automation-facing code should live in its own automation namespace, and the vCard helpers should be reached through their own namespace.

Right now SettleTargetFormat is defined directly in namespace velmora. It calls VersionTimesTen unqualified, which resolves only because that helper is probably also declared in the flat velmora namespace. The fix is to nest this file's definitions in velmora::automation. VersionTimesTen then probably lives under velmora::vcard, so I qualify that call as vcard::VersionTimesTen. Inside velmora::automation, the name vcard resolves through the enclosing velmora, so I don't need the full path. I prefer a nested namespace to a using-directive because the point is to keep the two layers visibly apart. The rest of the body, including the 21/30 check and the fallback to 30, stays as it is.

Other files need matching work. The header declaring SettleTargetFormat has to move into the same namespace, and every caller outside automation must qualify the name or it won't compile. Types used here such as CLog, CCharConverter, Variant and TargetFormat still need a look, so I can confirm they resolve from the new scope. A build of all call sites is the real test. A small unit test should still confirm that versions outside 2.1 and 3.0 fall back to 30 with the warning.